The update prompt in Help ("There maybe an update to this software available / Do you want to check for an update?") always shows in English, even when the program runs in another language. It should be translatable like the rest of the interface, so non-English users see it in their own language.

In modHelp::CheckForUpdate the message passed to MsgBox is a QStringLiteral. That makes it a fixed English string that lupdate never extracts and that no installed translator can replace. So the prompt stays English whatever language is loaded. The fix is to route the text through the translation system. modHelp is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with "modHelp" as the context and include <QCoreApplication>. The source text stays exactly the same, which means the English output doesn't change.

The "\r" between the two sentences is easy for a translator to drop. That would join the sentences onto one line. I'll put a //: translator comment right above it explaining that the carriage return starts the second sentence on a new line. The translation files probably need regenerating so this new entry appears. The desktop pixel test now installs app::Translations from DesktopLanguages and runs once per LANG. Under that test, the translated dialog should still lay out readably in each language.